The element dialog accepts too much and explains nothing. A length such as "12m" is taken as 12, and the power is never checked, so "watts" or "-100" is stored. When "Aceptar" is refused, the user is not told which field is wrong. If sections are chosen automatically, storing the dialog still overwrites the element's section from a field the user never saw.

The dialog should require real numbers, with a point or a comma as decimal separator. The message should name the offending field. The editor should also know whether the circuit differs from the one last opened, saved or started, and be able to go back to that circuit.

Today `TramoDialogState::acceptable()` reads fields leniently through `LeadingNumber`. It requires only that the length starts with a number above 0, and that the section does too unless `automatic_` is set. The power is never looked at. A field like "12m" or "4 mm" passes because only its leading number counts. The answer is a bare bool, so the dialog can refuse "Aceptar" but cannot say why or where. `store` also passes `LeadingNumber(seccion)` even when the section field is hidden, so an automatic-section circuit gets whatever the hidden field held.

I'll replace the bool with a result, `TramoCheck`, that carries ok, a message and the field to focus. `acceptable()` stays as a thin wrapper so existing callers keep working. The check walks the fields in the dialog's order: length, power, section. Each field goes through `TryParseDouble`, which I expect to reject trailing text and accept a comma, since the test feeds "40,5". A value that does not parse or is not finite gives `LineText::kNotANumber`. A negative value, or zero where zero is not allowed, gives `kNotPositive`. The power may be 0 because that is a junction box or a spare end. The length and section may not.

The section is skipped when `showSection_` is false, rather than when `automatic_` is set. That ties the rule to what the user actually sees. The message is built from the field's caption label joined to the problem text, so it reads the way the dialog labels do. I keep the rules in a small table so the order and the zero exceptions sit in one place, instead of three hand-written branches.

In `store`, a section that was not asked keeps `circuit.tramo(k_).Seccion`. That is the same treatment the direction already gets when it is hidden.

The second need is tracking unsaved changes. Undo snapshots already capture the circuit and file name. I'll add an integer state to `Snapshot` and build every snapshot through a `current()` helper, replacing the scattered `{circuit_, fileName_}` literals. Every `pushUndo` gives the editor a fresh number from `nextState_`, and `restore` brings back the snapshot's number. An undo back to the saved circuit therefore reads as unmodified again. Comparing whole circuits would also work, but it costs more, and numbering falls out of the undo machinery for free. `markSaved` records the state and a snapshot of the circuit; `newCircuit`, `open` and `save` call it. `discardChanges` does nothing when unmodified. Otherwise it remembers the current circuit, restores the saved snapshot and lays the circuit out. That makes the discard itself one undo step. Outside edits and `beginAdd` also snapshot through `current()`, so their restores carry the right state. Whether an aborted add restores without pushing an undo, keeping the state unchanged, still needs a look.

Tests should pin down each refusal message exactly: length 0, -10, empty, "abc" and "12m"; power "-100" and "watts"; section 0 and "4 mm". They should also pin the accepted cases: a comma decimal, power 0, and a hidden section holding 0 or "abc". `updateElement` on a refused dialog should leave the circuit equal to before. For modified tracking, a test should check these steps in order:
- a fresh editor is unmodified;
- an edit makes it modified;
- undo clears it;
- save clears it;
- discard returns the saved circuit and can itself be undone.